The code that checks whether a process id still runs is duplicated: the office-pipe cleanup has its own kill-based check, and the office engine has another. I want one shared check so the two cannot drift apart, and I want pipe cleanup to use it.

At present the stale-pipe sweep in RemoveStaleOfficePipes carries its own processExists helper. The helper calls kill with signal 0 and counts EPERM as alive, which is why the file includes cerrno and csignal. The engine has a near-identical processRuns that also rejects pids of zero or below. I am moving that logic into running_offices as ProcessRuns, declared in its header with the pid > 0 guard kept, and dropping both local copies. The sweep already skips pids of zero or below before it checks, so the guard changes nothing there.

The pipe file then no longer needs the errno and signal headers. It probably gets ProcessRuns through a running_offices include, which I still need to confirm. A test should pin down that a socket named for a pid that runs stays, one named for a pid that is gone is removed, and non-numeric or non-positive ids are left alone.